Key caps and key parts in tip lines throw away the key as the design writes it ("⌘", "⇧ space") the moment they are built. They keep only the desktop label, such as "Ctrl" or "Shift+space". Code and tests therefore can't ask which key a cap stands for. The design's key should stay available, and the desktop name should still be what is measured and drawn.

Today `Keycap` turns its key into a label in the constructor with `labelFor` and stores only `label_`. `InlinePart::key` does the same, putting `Keycap::labelFor(key)` into `text`. Once built, neither object knows the original key, so a test on tip parts can only compare against "Ctrl" and not against the key the tip asked for. I'll have `Keycap` store `key_` as a `std::string` and expose `key()`. Its `label()` becomes computed, returning `labelFor(key_)` by value instead of a const reference. `sizeHint` and `paintEvent` then call `label()`, and paint takes it once into a local so size and drawing use the same string.

For `InlinePart` I'd rather not add a second field. I'll keep `text` as the design's key for key caps, and for text parts it stays their words. A new `label()` returns `labelFor(text.toStdString())` for key caps and `text` otherwise. That keeps the defaulted `operator==` meaningful and the struct small. The catch is that everything reading `text` as displayed output has to switch to `label()`: `InlineRun`'s sizing and `draw`, and the overlay test that checks the copy tip's first part is "Ctrl". Anything else reading `text` for key caps probably needs a look too. A test should pin down both sides: the part's `text` holds the design key, and its `label()` gives the desktop name.